The configuration dialog's test fixture has two overlapping ways to start a virtual tracker: one hard-wired to ttyV0 and folded into the dialog start, and one for a tracker on any named link. It also has two near-identical helpers for reading what a tracker received. The duplication makes the fixture harder to follow and to extend. A few tests are also so small, or overlap so much, that they could share a setup. I want one clear way to start a tracker with options and a fault, one helper for received bytes, and fewer redundant tests, with the same behaviour still covered.

Right now `Start` does three jobs. It takes an optional `VirtualTrackerOptions` pointer and a fault string, resets the dialog and the tracker, keeps `view.remembered`, and, when options are given, builds a tracker linked at ttyV0 before making the dialog. Separately, `StartTracker` builds a tracker on any name, but only with default options plus a fault. So the fault parsing and link setting are written twice, and `StartWithTracker` reaches the ttyV0 path only indirectly, through a pointer to its own argument.

I'll give `StartTracker` full options by value, the fault, and the name, so it becomes the single place where a tracker is made. `Start` then only makes a fresh view and dialog, carrying the remembered port across as a second run of the program would. `StartWithTracker` becomes the composition of the two. The alternative, keeping the optional-pointer `Start` and calling it from the multi-tracker test, keeps the ttyV0 assumption inside the dialog start, and that is exactly the coupling I want gone.

Order matters in two places. In `StartTracker` I reset the old peer before constructing the new one, so the old link on the same name is removed before the new link is made. Otherwise a table-driven test that restarts ttyV0 on every case could have the old tracker tear down the new link. In `StartWithTracker` I reset the dialog first, so it no longer holds the port while the tracker behind it goes away. `Start` still resets the dialog too, which is harmless.

`StartWithTracker` currently clears `view.messages` after checking the port list. I'm dropping that, because start-up messages are the view's real state and a test can clear them where it means to. Every other caller of `StartWithTracker` still needs a look, to see whether any of them relied on the clear; the loop in the failure-reporting test is the likely one. The two `Received` functions collapse into one that takes an optional peer pointer and falls back to `tracker`. The two-tracker test then passes `silent.get()` and `good.get()`.

On the tests themselves, the check-box enabling test only did `Start` and a clear, so it folds onto the end of the start-up test, which already leaves the defaults in place. The version test and the tones/squelch test both need a plain tracker, so I merge them. I keep the signed-byte case {0x81, 0xFF} → "-127.-1" because it is the interesting one. "1.7" is still asserted by the chosen-port test, and the comment claims the GPS simulation's test covers it as well, which I should confirm. Merging changes what the tracker sees: the received stream becomes "!VLHA" while the squelch dialog is open and "!VLHA*" after it ends. `waitBegins` is 1 from the version query, and beeps stay 0. I clear messages after the version text so the final empty-messages check still means something.

The tests should pin down a few things. The remembered port has to survive `Start` while a fault-configured tracker sits on ttyV0. Restarting the ttyV0 tracker must not break the port list; `StartWithTracker` still asserts exactly "/dev/ttyV0". The byte sequences must be exact, including the "V" and the "*" arriving only after "squelch end". Finally, the wait cursor count must come from the version query alone.